When a GeoTIFF uses CT_HotineObliqueMercatorAzimuthCenter with an azimuth but no ProjRectifiedGridAngleGeoKey, we accept it as a plain Oblique Mercator. libgeotiff, however, reads a missing rectified grid angle as 90 degrees, so other tools place that grid differently than we do. Such files should be reported as unmapped, with a reason giving the 90-degree angle, unless the azimuth itself is 90. In the other direction, Oblique Mercator files we write should state the rectified grid angle explicitly, equal to the azimuth, so other readers do not fall back to 90.

At present, userDefined only checks the Oblique Mercator grid when ProjRectifiedGridAngleGeoKey is present. Then it rejects the file if the azimuth is missing or differs from the rectified angle by more than 1e-9, and the reason reads "a rectified grid angle of … other than the azimuth". If the rectified key is absent, the whole condition fails before the azimuth is even looked at. The file then passes as an ordinary Oblique Mercator whose grid runs along the centre line.

That is the gap. libgeotiff treats a missing rectified grid angle as 90 degrees, not as "same as the azimuth". So a file with azimuth 30 and no rectified key means something different to libgeotiff than to us. The fix is to give the missing key a default and run the same comparison every time. I will start rectified at 90 degrees in the file's angular unit, which is kPi / 2 / angular, and let doubleKey overwrite it when the key exists. Then I check the azimuth as before. I prefer this to a separate branch for the missing key because there is then only one comparison and one message. The message will show 90 for a degree-based file, which is exactly what the new "unrectified" test case expects. An azimuth of exactly 90 with no rectified key now passes, which agrees with libgeotiff. A missing azimuth is still rejected for this transform.

Writing has to match reading. Otherwise a file we produce from an Oblique Mercator would lack the rectified key, and other readers would take the grid angle as 90. In setProjection, for KPRJ_OBLIQUE_MERCATOR, I will copy the ProjAzimuthAngleGeoKey entry into ProjRectifiedGridAngleGeoKey. Copying the whole Key keeps the value, the location and the unit in step with the azimuth. I still need to confirm that the azimuth key is always written for this family. If it is not, indexing the map would create an empty entry.

Because the rectified key now exists in written files, setMapInfo has to rescale it when the angular unit changes, as it does for the azimuth. I will add a kRectified group (Angle kind, holding ProjRectifiedGridAngleGeoKey) and include it in the loop over kLon through kAzimuth. Without it, a unit change would convert the azimuth but not the rectified angle. Our own reader would then reject the file for the mismatch.

Tests should pin down three things. First, a file with the azimuth alone is unmapped with the text "rectified grid angle of 90". The existing case with a rectified angle of 20 should keep its message. Second, a written Oblique Mercator should carry a rectified angle equal to the azimuth and read back cleanly. Third, that equality should still hold after setMapInfo switches the angular unit.